The queue can take a value from a producer today only by copying it into a slot that holds memory the consumer handed back, or by moving it in. A producer that refills the same object every round and does not need the old contents still pays for a copy each time, or loses its buffer. I want a way to hand a value over that gives the producer back reusable memory in the same step. Once warm, a steady flow should allocate nothing on either side. When the queue is full, the producer's value must stay untouched. The behaviour should be covered by tests.

The Queue has a copy hand-over, tryPushCopy. It writes the offered value into a slot whose storage was recycled from what the consumer gave back through tryPopInto, so a warm slot reuses its buffer. The existing test pins that down with a vector payload in a queue of capacity 2. It checks that after three warm-up rounds every popped buffer is one already seen, that exactly three distinct buffers circulate, and that the queue ends empty. The copy still costs a pass over the data. A producer that refills its own vector each round gains nothing from keeping the old contents.

I plan to add a swap-based push next to the copy. If the queue is full it returns false and leaves the argument alone. Otherwise it swaps the argument with the slot that append() gives, then wakes the consumer. The producer gets back whatever that slot last held, so there is memory it can refill. I prefer this to a move-in, which would leave the producer with an empty object and force a new allocation next round. The swap goes through "using std::swap", so a type's own swap is found when it has one.

For the test I plan to run the existing scenario twice, once copying in and once swapping in, with SCOPED_TRACE to tell the two apart. Because swapping takes the producer's contents, the test keeps a copy of what was sent and compares the popped value against that, not against `produced`. With swapping, the producer's own buffer joins the rotation, so the expected number of distinct buffers becomes 4 when swapping and stays 3 when copying. The warm-up window grows from three rounds to five so the fourth buffer has time to enter the set.

The full case needs an explicit check. After draining, I push two values by swapping, which fills the capacity-2 queue. A third swap must fail and leave that value still holding {3}. That fixes the rule that nothing is taken on refusal. The remaining test layout stays as it is.